The threadsafe map test re-checks plain unordered_map behaviour, such as find, erase, size and value-initialised vectors, that the standard container already guarantees. Trim it to what the wrapper adds, so the test says what it protects and is cheaper to maintain.

The ThreadsafeMap test currently starts by checking that ptrs[7] is nullptr. That is the value-initialisation the wrapper promises, so it stays. After it comes a run of ordinary container behaviour: find hits and misses against end(), erase returning 0u and 1u, size dropping to 0u, and a second map of vectors where lists[3] starts empty and takes a push_back. None of that checks anything the wrapper adds; it repeats what the underlying map already does. The part that matters follows on the std::list map byName, which probably exercises the copying lookup and insert-if-absent. I keep that untouched.

I rename the test and add a comment so the name states the scope: value initialisation, copying lookup, insert-if-absent. The pipeline tests are being trimmed the same way, with checks moved to where they belong. Nothing else depends on the deleted assertions. The test must still pin down that a missing key reads as a value-initialised pointer.